After an ODBC connection opens, the connection doesn't record which driver it is talking to, so driver-specific behaviour has nothing to go on. The driver name should be read after connecting. That step must not fail or crash when the driver manager lacks the call that reports it.

Right now `TOdbcApi` holds one function pointer per name in `QUILLON_ODBC_ENTRY_POINTS`. The loader resolves each one through `GetOdbcEntryPoint`. Probably that throws when a symbol is missing, because the catch path closes the library so no unresolved entry gets called later. `SQLGetInfo` is not in the list. If I just add it there, a driver manager that lacks it would stop the whole library from loading, which is worse than going without the driver name. So I'm adding a second X-macro list, `QUILLON_ODBC_OPTIONAL_ENTRY_POINTS`, and expanding it into the same struct with the same member macro. Each optional member stays null unless it gets resolved.

The loader then fills the optional entries with a plain `dlsym`, which may return null. Every caller has to check for null before calling. `ReadDriverName` clears the name and returns early when the connection isn't open or `SQLGetInfo` is null. Tests should cover three cases: an open connection with `SQLGetInfo` present records the name; a missing `SQLGetInfo` leaves the name empty without failing `Open`; a failed open leaves it empty.